Loops whose body can match nothing through a back-reference still behave wrongly or go unpinned. Two cases matter. One is a reference inside its own group, as in `(a|\1)+`. The other is a body that looks like it has width but consumes nothing when a referenced capture is empty, as in `((a?)\2)*`. Such loops should stop after a pass that consumes nothing, and they should still give the right answer for greedy, lazy, anchored and counted (`{2,}`, `{1,3}?`) forms. The regression tests should state these answers plainly. Checking error codes should also be available to more than one test file.

Today this test file keeps its own `ErrorCodeOf` helper. It has a handful of reference-in-own-group cases tucked into `BackReferenceEndingBeforeItsStartIsUnset`, with a note that such a reference once saw empty text and repeated until the stack ran out. It also has `DeepRecursionRaisesInsteadOfCrashing`, which builds 100000 copies of "ab", expects error 1016 with the text "TPatternExpr(exec): Recursion Too Deep", and checks that 1000 copies still match. The matcher header around it is changing. The stack-byte budget setter goes away, and recursion that grows with the text always has a bound beyond which a run raises 1016. The new matcher file counts MatchPrim calls against a fixed depth rather than bytes of stack.

The real gap is loop termination when a pass consumes nothing, with nothing in the body's structure to show it. The compile-time "*+ Operand Could Be Empty" check looks at the body's parts. `(a?)\2` has width by its parts, yet it consumes nothing when group 2 captured empty. A reference inside its own group sees only the text from the group's new start to its end of the last pass, which can also be empty. Rejecting such patterns at compile time would throw out valid expressions. Leaving them alone invites endless repetition. So the rule I want is the one at run time: a pass that consumes nothing ends the loop. That pass still counts toward the minimum, so the repetition can stop there without failing.

I move the scattered own-group cases into a test of their own, `ReferenceInsideItsOwnGroup`, and widen them:
- `^(a|b\1)+$` accepts "ab" and "aba" but not "ba", where the first pass has an unset reference.
- Unanchored `(a|\1)+` rejects "b" and accepts "ba".
- `^(a|\1)+$` accepts "aa" and rejects "ab", and `(a|\1)*x` matches "aax".
- The lazy form `^(?-g)(a|\1)+?$` accepts "aa".
- `^(a|\1){2,}$` accepts "a". This edge case says an empty second pass satisfies a minimum of two.

`(a|b)*c` stays behind in the old test, checking that the capture reports the last successful pass.

A second test, `LoopOverEmptyReferenceEnds`, covers the width-by-parts body:
- `((a?)\2)*` finds an empty match in "b", but anchored at both ends it fails, greedy or lazy-by-flag alike.
- `^((a?)\2)*b$` matches "aab".
- The `+` and `{2,}` forms accept a bare "b" through empty passes.
- `^((a?)\2){1,3}?$` rejects "aaa", since an odd "a" can never be consumed.
- `^(()\2)*c$` matches "c", the degenerate case of an always-empty group.

These need to come out true or false without hangs or raised errors. `ExpectMatches` already asserts that no exception is thrown, which makes that concrete.

The deep-recursion test comes out of this regression group. Its premise was a stack budget, and the bound is now counted in calls. The numbers it chose (100000 pairs failing, 1000 passing) were tied to the old mechanism. I still need to check that error 1016 and its message text are pinned by a matcher-limits test against the new depth bound, so the guarantee is not lost. The 100000-piece pattern case on the compile side is taken care of by a new compile test for long chains of optional pieces.

`ErrorCodeOf` moves into a shared test header under tests/regex so other test files can use the same helper, and this file includes it. The helper itself should still catch `EPatternExpr` and return its `Code`, or 0 when nothing is raised. Any remaining uses here must build against the shared version. The comment heading the regression group gets reworded to say that each test pins the engine's answer where it once went wrong.